A fresh install of Talvex has no directory address or API key, so at start-up it prints "apiKey is not set" and stops, or shows an error window. That is what every new user sees. We want a missing key alone to count as a normal first run. On a desktop, the app should open a welcome page where the person can connect to a directory or run one on this computer. The choice must be saved with its key, readable by this user only. Without a display, the app should keep stopping with the message it gives today.

At present, AppConfig::load reads apiBaseUrl, apiKey and the URLs from the config file, and validate() returns a message for the first problem. One such message is "apiKey is not set (config file or TALVEX_API_KEY)". main treats any message as fatal. The config side therefore needs three things: a way to tell "only the key is missing" apart from "the config is wrong", a way to write a chosen directory back to disk, and a way to turn what a person types into a base URL.

For needsDirectory(), I avoid copying validate()'s rules into a second check. I take a copy of the config, give it a placeholder key ("-"), and ask validate() again. If the copy passes, the key really was the only problem. If apiKey is already set, the answer is false. This keeps the two checks from drifting apart when validate() gains rules. main then stops only when the problem is not the missing key or there is no display. When the key is the only problem, it also tells the person on stderr how to proceed.

saveDirectory writes apiBaseUrl, apiKey and the new localDirectory flag into the [talvex] group with QSettings. The key is a secret, so the folder is created with mkpath and set to 700. The file is opened in Append mode first, so that it exists and can be set to 600 before QSettings writes the key. The QSettings writer keeps an existing file's mode, so the permissions hold. I set 600 again after sync() in any case. When the flag is false, I remove the key rather than writing "false", so configs stay tidy. Errors fill the optional error string with the path, and with the cause when the file cannot be opened. On read, localDirectory is true only for "true", trimmed and compared without regard to case.

addressFromText trims the input and returns an empty URL for blank text. It adds https:// when there is no scheme and parses in StrictMode. An invalid URL goes back unchanged so the caller can report it. An empty path or "/" becomes "/API/", and any other path gets a trailing slash so that relative endpoints resolve under it.

Besides this file, the header needs the field and declarations, main needs the display-aware branch and the first-run page, and the app's own directory has to be started at launch when the flag is set. The test runs the binary offscreen with no key. It should find "Welcome to Talvex", no configuration error, exit code 0 and no file written once the dialog closes without a choice. Without a display, the run should still exit with 2 and print "apiKey is not set". Unit tests for addressFromText and the file mode are worth adding.